Building objects while reading JSON text costs more than it should. Every object the reader makes at the end of its members goes through the general own-property assignment: each member is moved one at a time out of the reader's stack, checked, and indexed. Each object also carries a full vector for its name index, although most objects have none. For large documents this time and memory adds up. The reader's freshly made objects should take their members cheaply and index them once. Repeated names must still keep their first place and last value, and objects that are not fresh must behave as before.

Today the reader, and the tape replay in the tests that mimics it, gathers members on a stack. At an object's end it calls AssignOwn with a span of the last members and then resizes the stack. AssignOwn moves each property through AppendOwn, which does the full work of an ordinary append: name lookup, index upkeep and the rest. For an object that has just been created, has no stamp, belongs to no graph, has no storage locker and has no properties yet, almost none of that is needed. The one real question is whether two members share a name.

So I am adding a TakeOwn that takes the reader's inline stack and the position of the object's first member. In the fresh case it relocates the members bitwise with AppendRelocated, which also removes them from the stack. Then it deals with names. Up to kLinearLimit properties there is no index, so a pairwise hash comparison is enough. Any equal pair, including a false positive from a hash collision, sends the whole object down the general path. That path is still correct, only slower.

Above the limit I build the index anyway, so _IndexDistinct does both jobs at once. It sizes an open-addressing table at a power of two no smaller than 64 and at least twice the count, probes linearly, and returns false at the first name it meets twice. When that happens I swap the properties out, clear the half-built index and replay them through AssignOwn. That keeps the documented rule that a repeated name holds its first place and its last value.

Any object that is not fresh goes through _AssignFromStack, which I keep out of line so the reader's path stays short. It does what the caller does today: AssignOwn on the span, then resize the stack back to inFirst. The array gets the same treatment with TakeValues, and the replay helper switches to VJSONInlineVector and the new calls.

The index becomes a single-pointer slot table with a vector-like interface, which saves two words in every object. Swapping with an empty std::vector no longer fits that type, so every spot that dropped the index (_EmptyForGraph, _RebuildIndex's small case, ClearInternalProperties) now calls fIndex.clear(). That clear probably needs to free the block and not just empty it, and I still need to check that in the header. The destructor now hands its whole property range to VJSONReleaseQueue::DeferAll through a projection to each fValue, in place of opening a scope and deferring values one by one. By the header's new comment, the queue then recurses only a few levels directly and defers anything deeper.

Tests should cover several cases. Small and large objects with distinct names must look up every name correctly after TakeOwn. Small and large objects with repeated names must keep the first position and the last value. The stack must end with exactly inFirst members in every path. An object that already has properties, a stamp or a graph must take the general path. Dropping a very deep tree must still work without overflowing the stack.